Opening an XML file with very deeply nested elements freezes the program for minutes. A damaged file with thousands of unclosed elements is enough to trigger it. Such a file should be refused at once, with a German error that gives the line and column where the nesting goes too deep. The document should stay empty, just as it does for any other XML that will not parse.

Today XmlDocument::parse clears m_dom and hands the bytes straight to the DOM parser. The time that parser takes grows with the square of the nesting depth. A file nested hundreds of thousands deep, closed or not, keeps it busy for minutes before it reports anything. The fix is to check the depth first with a QXmlStreamReader. It builds no tree and only counts StartElement against EndElement. At the first element deeper than a limit, parse stops and reports that element's line and column. Bytes that are not XML at all fall through the stream pass without a depth hit, so the DOM parser still reports them as before. I'll put the limit as a constant in the header, since nothing this system writes nests anywhere near 1000. The parse comment there needs to mention it too. The article-template reader already streams, so its own depth handling needs no change here.

The test should build nested documents of 200000 elements, both closed and unclosed. Each must be refused well under a few seconds, with "Ebenen" in the message and a null root. Exactly kMaxXmlDepth levels must still parse. kMaxXmlDepth + 1 must fail and name "Zeile 1".